When a state is asked for from temperature and volume, a dilute mixture is accepted at a liquid-like volume even when its main component is described by the model as a vapour only at that temperature. The same mixture asked for from temperature and pressure is refused at or above its dew pressure. The two paths should agree. Below the solvent's vapour-only limit, a liquid volume of such a mixture should be refused, with a message that names the solvent and says its dilute mixtures are covered too. Otherwise the model reports a liquid it does not describe.

Today `refuseOutsideRange` already handles the dilute mixture, but only inside its own block. When there is no single phase-rule fluid, and `rules_.diluteNonPolarEnd` gives a solvent index inside `m_.componentValidity`, it copies that component's `ValidityRange`. If T is below its `vapourOnlyBelow`, it has no `liquidVolume`, and P is not below the Raoult dew pressure, the state is refused. `reportedStateFromTV` passes `false` for `pressureGiven` and then runs its own liquid-volume test, which asks only `rules_.phaseRuleFluid()` and checks against the model-wide `validity`. For a mixture there is no phase-rule fluid, so `fluid` is null and the test never fires. A liquid-like volume of a dilute mixture whose solvent is vapour-only gets through. The check stops a pure vapour-only fluid but not a mixture sitting beside that fluid's pure end.

I don't want to copy the mixture conditions into the TV path, so I'll pull them into one const helper, `vapourOnlyEnd(T_, solvent, xs)`. It returns null when there is a phase-rule fluid, when there is no dilute non-polar end, or when the solvent index is out of range. It also returns null unless T is below the solvent's `vapourOnlyBelow` and the solvent lacks `liquidVolume`. Otherwise it returns the solvent's name and fills in `solvent` and `xs`. `refuseOutsideRange` then keeps only its dew-pressure comparison and its existing message, which takes its values from `own` (now a reference). A T,P refusal should say the same as before.

In `reportedStateFromTV`, when the helper names a solvent, I use that solvent's name for `saturatedLiquidVolume` and `saturatedVapourVolume`, and its own `ValidityRange` as `held`. When it doesn't, I fall back to `phaseRuleFluid()` and the model's `validity`, as today. The test itself stays the same: Vl positive, Vv above Vl, and V not above the geometric mean of the two. So a volume above sqrt(Vl·Vv) is still taken as vapour. I'm judging the dilute mixture against its solvent's saturation volumes. That is an approximation, but it fits the Raoult treatment the T,P path already uses. The TV refusal doesn't look at the dew pressure, because the volume alone marks the liquid. The message gains a clause, ", and so its mixtures holding at most 5 % of another fluid", only in the mixture case. That 5 is a fixed figure in the text, so I should probably check it matches the limit `diluteNonPolarEnd` actually uses.

Edge cases to keep in mind: a null name from the helper must keep pure-fluid behaviour exactly as it is now. The bounds check must stay in the helper so an odd solvent index can't index `componentValidity`. If the solvent has a `liquidVolume`, neither path refuses.

Tests should cover these cases:
- A dilute mixture below its solvent's `vapourOnlyBelow`, given from T and V at a liquid-like volume, is refused with `errorflag` set and the new wording.
- The same mixture at a vapour-like volume is accepted.
- Above the limit, or with a solvent flagged `liquidVolume`, nothing is refused.
- A pure vapour-only fluid is refused exactly as before, with no added clause.
- The T,P path still refuses at or above the dew pressure and accepts below it.